The frame-cost benchmark does not cover printh. Today printh pays only by the length of its text, so a cart looping on it can do host work the budget never sees. That work includes a clipboard copy of a huge glyph text, rewriting a print log, and one line after another to standard output. Printh is now paying for the bytes it makes and the lines it writes. I want three looped printh carts added to the benchmark so we can check they are paced by the budget, near 1x. What the carts print must not spill into the table the benchmark prints.

The benchmark runs a list of bench_cart entries headless. For each it reports microseconds per frame and the ratio against the budget-bound cart. Its header comment lists the kinds of host work the carts cover: bytes, objects, and two loops on cart writes. printh is moving to pay by the UTF-8 bytes it converts (HOST_KIB_CONVERTED) and by each write to standard output (HOST_OUTPUT_WRITTEN). So I add three carts that each loop forever inside _update60.

The first builds 24 MiB of chr(135) and prints it with '@clip'. Each glyph is three bytes of UTF-8, so that is more than the clip keeps, and the conversion has to stop at its limit. It should stop on a glyph boundary and still be paid for. The second calls printh('score 12345','ow',true) over and over, which rewrites a print log each call. The third prints a short line to standard output each call, which is the system-call case. I also update the header comment to say the carts are paid for by system calls too, and to name these three.

The stdout cart raises a problem: its output would flood the table. I considered letting it print and having users redirect output. But the table itself goes to stdout, so a redirect would hide it too. Instead, frame_microseconds flushes stdout, keeps a dup of the descriptor, and points STDOUT_FILENO at /dev/null through open and dup2, which needs <fcntl.h>. A small destructor struct restores the descriptor on every return, including the early -1 when headless_run_start fails. That means the table after each cart still reaches the terminal.

The log-writing cart probably leaves a file behind in the run folder, which still needs a look. The per-call costs themselves are pinned by the unit tests, not by this benchmark, which is run by hand.